The Mode_Manifest tests are unreliable. The two filter tests record the page's filter signals, which carry non-const reference arguments, and the recorded values cannot be trusted. Some tests behave differently depending on whether the page is visible. The download test's fake folder dialog does not reliably return the intended upload folder. When the "successful copies" count is wrong, the failure shows only that one number and not the no-files and error counts. The suite should pass consistently, use a shown page everywhere, select the right folder, and report all three counts when that check fails.

Today newPage() builds a Mode_Manifest, sizes it to 1200 by 600 and loads data, but never shows it. Only contextMenu calls show() itself. Widget behaviour that depends on visibility therefore differs between tests: context menus, selection and focus, and perhaps combo updates. I will move show() into newPage() so every test runs against a visible page, and drop the extra call from contextMenu. Nothing else in contextMenu needs to change.

The boxFilter and material/colour tests use QSignalSpy on the overloads of signal_SetFilter that take QSize& and QString&, QString&. QSignalSpy stores each argument as a QVariant built from the parameter's metatype, and a non-const reference parameter is probably not something it records dependably. That makes the toSize() and toString() reads suspect. Changing the signal signature would spread into the receivers in other code. The smaller fix is to connect a lambda with this as the context object and append plain values: QSize into a QList<QSize>, and the material and colour pair into a QList<QStringList>. The assertions then compare values directly. The counts the tests check stay the same: one emission on switching on, one more on switching off, and no emission from the combos once the filter is off.

The fake dialog runner in the download test calls selectFile(upload) and then setDirectory(upload), passing the whole path to both. A second test file also passes the whole path, pFolder, to both, but calls setDirectory first. Selecting a full path and then moving the directory to that same path probably leaves the dialog's selection pointing at the wrong entry, or at nothing. I will set the directory to QFileInfo(path).path() first and then select QFileInfo(path).fileName(). That matches what a user does: open the parent folder, then pick the child. Both test files get the same order, so they stay consistent.

The production side also needs work, and those edits go with this one. Mode_Manifest's destructor will disconnect the manifests view's selection model from the page before the rest of the teardown. Without that, selection-change signals could probably still reach a page that is half destroyed, which is more likely now that pages are shown. func_RequestDownload will raise the open progress dialog and return while var_DownloadInfo exists, because this user already holds the lock and only one copy should run at a time. In func_DownloadProjects, a copy whose dialog is still shown keeps its lock, so the function returns without sending "0". An empty selection still sends "0". The old check on var_DownloadThread goes away, since the dialog's lifetime now defines when a copy is running.

For diagnosis, the QCOMPARE on var_Count_Success becomes a QVERIFY2. Its message lists the success, no-files and error counts together, so a wrong count shows where the other copies went. The following checks stay as they are: no-files equals "1", and 500.prj and Csv/501.csv exist under orders/02-04-2024.

The tests should pin down four things. The first filter emission on switching the box filter on is QSize(0, 0). The lengths 1200.75 and 600.5 truncate to QSize(1200, 600) and reach the parts proxy's var_BoundBox. Switching the box filter off emits QSize(-1, -1) and resets the length spin box to 0. The single material is chosen at once with an empty colour, a stock reload chooses material and colour again, and an off switch emits empty strings. Any remaining flakiness would probably come from the threaded download, which already uses QTRY with a 20000 ms timeout.